Screen-reader users cannot tell some objects on the configuration windows apart, because several share one spoken name. An indicator lamp or a picture is announced exactly like the switch it reflects. A picture's zone has the same name as its lamp. The treble and bass knobs may share names with other controls. The action words ("Press", "Check", and so on) are always English, whatever the interface language. Nothing tells the listener which page button is the page they are on. Every named object in a window should have a distinct name in every language, and the current page should be announced as selected.

Today `AccessibleName` returns nothing for a label. Otherwise it prefers the control's caption text and falls back to the control's own entry in the names, and it does the same for every kind. So an `Indicator` or `Graphic` row that has no caption of its own reads exactly like the switch it shows. The page layer builds a zone's name in its own private `ZoneName` from the lamp alone, so a zone sounds the same as the lamp control beside it. The treble and bass knobs, and the room picture, point their `caption` at labels 1131, 1132 and 1215. The new test cases expect the treble knob to be "Treble level" while control 1093 is "Treble", and the room picture to be "房间大小". That suggests those captions are what collide, probably with the tone presets. Finally, the action strings in `Describe` are English literals.

I'll drop those three caption ids so the knobs and the room picture take their names from their own entries. Then I'll split `AccessibleName` into an unnamed-namespace `BareName`, which does the existing caption-or-name lookup, and a thin wrapper. The wrapper still returns empty for labels, and it appends a kind word through `NameWith` for indicators (`AccessibleWord::Indicator`) and graphics (`AccessibleWord::Picture`). Doing this in the table module rather than in the page layer keeps naming in one place, and the naming can then be tested over every template without a window. For the same reason, zone naming moves here as `AccessibleZoneName`. It composes the picture's full accessible name with the lamp's name through `ZoneNameOf`, giving "Sample Rate: 96 kHz".

`AccessibleZoneName` returns empty when either the picture or the lamp row is missing. `Describe` already bails out on an empty zone name, so that path stays as it is. The Zones value should remain the bare lamp name, not the combined one, because the picture's own name is already spoken with its value. The page layer needs to be rewritten to look up the lamp row and use `AccessibleName` for it. Zones should also report invisible when the picture is hidden, since they didn't before.

For the selected page, I could try to infer which page button belongs to which window, but nothing in the tables links them. An explicit `ownPageButton` column in `WindowTables` is the plainest option: 1001 for main, 1077 for hifi, 1213 for advance, 1187 for headphone and 1060 for info. `OwnPageButton` returns 0 for an unknown dialog. That should never match a real row id, though I'll check that no control uses 0. 1187 and 1060 are also keyboard stops in their windows' tab lists, so those buttons get both focusable and selected, which is fine. `Describe` then adds `kStateSelected` when the row id matches.

The action words go through `AccessibleWord`/`AccessibleWordText` with the three languages. Any other index falls back to Simplified Chinese, matching how names behave. While rewriting the actions, I'll fold the CheckButton branch so that only a checked check button says Uncheck, and everything else falls to Check.

Tests should pin down several things. Indicators and pictures carry their suffix in English, Simplified and Traditional. The tone knobs now differ from the presets. Zone names come out as picture plus lamp in both English and Chinese punctuation. The action words follow the language, including the out-of-range fallback. Most importantly, a sweep over every template and all three languages should assert that no two non-empty names collide, counting both controls and every zone of every picture, so that any future caption reuse fails loudly.